Every test file for the num1 routines copies the same Google Test fixture: install a fake host, send error messages to unit 6, and on teardown close all units and clear the host. The copies already drift from one another. I want one shared base for them so that setup and teardown stay the same everywhere and a change only has to be made once.

Today G01AAFTest derives from ::testing::Test. Its SetUp calls rt::set_host(&host_) and ERRUNIT(1, six). Its TearDown calls rt::close_all_units() and then rt::set_host(nullptr). It owns a testing::FakeHost host_. The sorting, G01ALF, G02BAF, G01FAF, G03BAF, F02ABF and F02FAF suites repeat this block word for word. StatusConvention also sets ADVUNIT to 6. ScatterPlot opens a report on unit 11 and removes the file in TearDown. So I am moving the common part into Num1Fixture, declared in num1_fixture.h, and keeping host_ protected so tests can still read host_.records. Here G01AAFTest becomes an empty subclass, and the include of support/fake_host.h is replaced by num1_fixture.h.

The sibling variants affect what the base must do. Because of StatusConvention, the base probably has to set ADVUNIT to 6 as well. That should be harmless for this file, since it checks computed moments, but I still need to look at whether the base's advisory setup changes any of these tests. ScatterPlot suggests the base also owns path_ and open_report_unit, plus the file removal. No new test is needed. The existing weighted and unweighted moment cases should pass without changes, which shows the fixture's behaviour stays the same.